Clean read-outs get flagged as faulty. Live lines a probe sends before the dump starts are taken as data missing its date line. A separator or blank between a date line and its reference line reports a lost date line. Ring-memory records rebuilt from a cut are judged damaged by their joined shape. Only real faults should be reported.

Today, while waiting for the header, any data line before the first readable date line triggers undatedData(). Yet a probe still measuring when "F" goes out, or a line already in flight, produces such lines harmlessly. I'll remember whether the previous waiting line was a reference line with a readable code word, and count waiting-state data only after one. afterDate_ only records that the immediately previous line was a date line, so a handshake "----" or blank in between makes the reference line look undated. I'll replace it with seriesDated_: set when headerComplete reads a date line, cleared when a record is parsed. Lines in between then change nothing.

ParseDataLine judges damage with DataLineDamaged on the current line. After RepairPrefetchCut joins a cut record, that line is the program's own and its shape misleads. So ProcessPrefetch should judge damage on the lines as received, merge the two parts' verdicts when the repair shortens the list, and pass each verdict in through receivedDamaged_, resetting it afterwards. All three new members need resetting in FormShow, and refJustBefore_ also when the dump is re-sent. Tests should pin down that clean dumps give no errors, including with extra lines inserted before the dump or between a date line and its reference line.